The life step in `Terrain::etapeVie` runs on every cell of the grid on every step, and it costs more than it should. It zero-fills the whole work grid first and then writes most cells again. It also takes a modulo and recomputes the flat index for every cell. I want this step to be cheaper per frame, with exactly the same results, wrap-around at the edges included.

Today `etapeVie` builds `masqueVie` (1 for solid cells, 0 otherwise) and clears `grilleTravail` with `assign(n, 0)`. It then walks each row using `haut`, `ici` and `bas` pointers into the mask. For every cell it computes the left and right columns with `% W` and rebuilds the index `r * W + c`. A cell with exactly 2 neighbours keeps its old value, one with 3 becomes `Brique`, and any other cell is left at the zero from the clear. That zero-fill is a full extra pass over the grid, and the branchy store probably keeps the compiler from vectorising the inner loop.

I plan to replace the clear with `resize(n)` and write every cell on purpose: old value on 2, `Brique` on 3, 0 otherwise, as a single conditional expression. Per-row pointers `avant` into `grille` and `apres` into `grilleTravail` remove the per-cell index. I keep the row-level `% H`, since it runs once per row. For the columns I use compares in place of `%`: column 0 wraps to W-1, and W-1 wraps to 0. The `resize` is correct only because every cell gets written, so I note that in a comment. A test should compare the new output with the old rule on random grids, including the edge rows and columns and the case W = 1.